Three behaviours of the serial library are wrong or unspecified. Opening a port, plain or advanced, overrides whatever RTS/CTS hardware flow control the driver already has configured instead of keeping it. read_serial_data with a negative byte count has no defined result. When SendCCTPacket gets a reply whose length byte names a frame too big for the receive area, it reports a time-out but leaves rx_data_length holding that bogus value. Callers need the driver's flow control kept, a clear refusal for negative counts, and an honest zero length. The header comments should state all three.

Today the port object builds its line settings from the baud rate, 8 data bits, no parity and a stop-bit value, with nothing about flow control. So every open or baud change probably puts RTS/CTS to whatever the settings struct defaults to, not what the driver had. I will keep the rts_cts value read from the driver at open time and pass it through each time the line is applied. That way both OpenPort and OpenPortAdvanced leave flow control as they found it. Forcing it on or off would break devices wired the other way. Adding a new flow-control argument would change an API that existing callers use by name. The header comment for OpenPort should say flow control is kept as the driver has it.

read_serial_data returns 2 when count is null, or when buffer is null and the count is positive. A negative count gets past those checks and goes straight to read_bytes, which probably does something undefined with it. A time-out code would be wrong here, since no waiting happens. I will return 10 instead, the same code SendCCTPacket uses for packets it refuses. That means the comment on ZAV_SERIAL_WRITE_FAILED in the enum needs to say a count can be refused too, and the read_serial_data comment should say so as well. The check order matters. A null count still returns 2 first. A null buffer with a negative count is not caught by the first check, because the count is not positive, so it gets 10.

In read_frame, rx_data_length is set from the second frame byte before the range check against kMaxDataLength. When the check fails, that number stays in the packet even though nothing of that length was received. A caller who trusts the length could then read past real data. I will set it to 0 before returning the time-out. Clamping it to the maximum would still claim data that never arrived. The SendCCTPacket comment should note that an oversized reply leaves rx_data_length at 0.

For tests, I want a flow-control case that runs with RTS/CTS both on and off. It should open advanced and plain in turn and check that the flag survives, along with the requested speed and stop bits. The bad-arguments test gets a read with a count of -1, expecting 10. The oversized-packet test should assert that rx_data_length is 0 after the time-out.